When several CI-V devices share the bus, a broadcast frame from another device (for example a frequency frame sent from address B6) is taken as the radio's own and changes the shown frequency or mode. Only broadcasts from the radio we talk to should count.

Today ReadBroadcasts cuts the data at each FD and hands every piece to ReadBroadcast. That function looks only at the command byte, the length and the end byte, never at the sender byte at position 4. So "FE FE 00 B6 00 00 40 07 14 00 FD" reads as a frequency, even though the radio under test sits at 94. SerialLink only checks the preamble and that the frame is addressed to 00, the broadcast address. Any device sending to all therefore reaches the listeners.

I'll pass the radio's address into ReadBroadcasts and have ReadBroadcast drop any frame whose sender byte differs. I'd rather do the check per frame than once at the SerialLink gate, because one chunk can hold frames from different devices. SerialLink passes radio_, and the fuzz target passes kRadio.address. The header comment has to say that other devices' frames are left out. The test helper passes kAddress94. In the table test, the B6 frame should yield an empty string: nothing is shown and the other readings stay as they were.